Values read straight from a statement by SqliteConnection and values read through a row batch are converted by two separate pieces of code. Empty text and empty blobs may come back differently depending on the path. Every read path should give the same QVariant for the same stored value.

Today SqliteConnection::columnValue has its own switch over sqlite3_column_type. For text it builds a QString from the sqlite3_column_text pointer and byte count. For blobs it builds a QByteArray from sqlite3_column_blob. Separately, a file-local StatementRow wrapper and a storedValue template do the same job for statement rows and batch rows. That template handles empties deliberately: bytes() never returns a null view, so empty text becomes an empty, non-null string, and an empty blob becomes a null QByteArray. The scalar path skips those rules. It probably yields a null string where the batch path yields an empty one.

Rather than patching the switch to match, I move StatementRow and storedValue into the RowBatch header and have columnValue delegate, so the rules live in one place. The template needs the SQLITE_* constants, so the header includes sqlite3.h instead of forward-declaring sqlite3_stmt. The RowBatch source drops its own include and defines StatementRow::bytes. Tests should read an empty text, an empty blob, an integer, a float and a NULL through scalar and through a batch, and check the results are identical.